The relay of OpenVPN's own output folds alike lines and counts them per log window. Its budget always runs on the real system clock, so there is no way to test that alike lines from two OpenVPN runs in one window are folded together, and counted only once the window ends. The relay should accept a caller-supplied clock, with today's behaviour as the default.

Today `OpenVPNOutput::Impl` builds its `qvCOR::LogBudget` with an in-class initializer that passes `qvCOR::LogBudget::Clock::now` and `configuredWindow()`. The only constructor takes just the destination descriptor, so a test cannot decide when a window ends. To check that nothing is counted as the first run ends, and that one count of both runs appears once the window has passed, a test has to hold time still and then move it past the window. I will give the public constructor a `qvCOR::LogBudget::Now` parameter that defaults to `Clock::now`, so existing callers do not change. I will pass it by value into `Impl` and move it into the budget. The in-class initializer for `budget` goes away, since the budget now depends on a constructor argument, and `<utility>` is needed for `std::move`.

The clock is read on the relay's thread, so a test's clock must be safe to read from there. The test can keep its time in a `std::atomic`. The window length stays `configuredWindow()`. The new test runs two children with alike rejected-packet lines. It should check that only `kAlikeLogged` of them come through and that no count appears as either run ends. After moving the clock to `begun + configuredWindow()`, it should check that exactly one repeated note covering both runs is written.